In the declaration preview, the country cell in the second row should carry one more per-element property, alongside its position, width, text and existing flag. It should be set whatever the country code is: unrecognised, unknown to the dictionary, or empty. The tests should pin this down.

Today `Wiersze` builds preview rows whose elements the tests compare as `E{x, width, text, flag}`. For the country cell that is `E{20, 120, ...}`, with the text and existing flag depending on `cKodKraju`. "??" and an empty code give the "Nie udało się rozpoznać kraju" text with the flag false. "QQ", a code the dictionary does not hold, gives empty text with the flag true. The element type is gaining a fifth member. The country cell always sets it, so comparisons written with four fields would probably default the new member and no longer match this cell.

I keep the three existing cases and only add `true` as the fifth value in each. This pins down that the new property does not depend on the code's value. The text and the old flag keep their current expectations. Other tests that build `E` with four fields still need a look: they only keep compiling and passing if the new member has a sensible default that matches elements that don't set it.